Several tests guard a gtest assertion with a one-line `if` and no braces. Because `EXPECT_EQ` is a macro, this form draws style or compiler complaints. The test sources should build cleanly under those checks, with every assertion and test result unchanged.

In this file the pattern appears twice. `MovesWithoutTheirSubjectStandStill` checks `s.m_nPeriod` only when `kind == kCmdTurn`. `OnlyWhileActiveSilencesAnIdleCharacter` checks the last sound only when `k.heard` is set. Both put `EXPECT_EQ` directly after an unbraced `if`. The macro expands to more than a single plain expression, probably with its own branching, so an unbraced `if` around it invites ambiguous-else warnings and fails rules that require braces around statement bodies. The fix is to give each `if` a braced body holding the same assertion.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`. That would lose gtest's printing of both values, so braces are better. I could also silence the check, but that would hide real cases. The other test files use the same one-line pattern, so I will brace those in the same pass.

Behaviour stays the same. Each assertion, including the trailing comment in the sound test, runs under the same condition as before. No new test is needed; the suite should pass exactly as it did and build without the diagnostic.